The image-probing code has formatting that no longer matches the rest of the file. Two `read_all_at` calls that read the last 64 KiB of the file have continuation lines indented to a column that no longer lines up with the opening parenthesis. A short guarded tail read is also split over two lines for no reason. Please bring these spots in line with the project's usual formatting so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In `hfs_probe_image` and `hfs_looks_like_cut_udif`, each call that reads the end of the file into the `end` string has its second line indented several columns past the opening parenthesis of `read_all_at`. That alignment probably matched a longer callee name that was later shortened, and nobody reflowed it. In `hfs_probe_image` the `if (size >= sizeof tail)` guard also puts its single `read_all_at` statement on the next line, although the whole statement fits within what looks like a 100-column limit.

This is purely a layout fix. I keep every argument, its order and the surrounding logic exactly as it is. That covers the `size - end.size()` offset, the `std::min<uint64_t>(size, 65536)` buffer size, the `end.resize(got)` in the cut-UDIF check and the `has_tail` test. I could hand-align the old continuation lines under the parenthesis. Instead I pack the arguments up to the column limit and wrap only the final out-parameter (`end_got` or `got`). That is the layout the formatter produces, so the next formatter run will not rewrite these lines again. The guarded tail read becomes a single line because it fits.

Nothing else needs to change, since no names or signatures move. It is still worth running the formatter across the whole file to confirm no other spots drift. No new test is needed. The existing probe tests for UDIF, sparse images and truncated UDIF detection should keep passing unchanged, and that confirms the change alters nothing but whitespace.